The store's `insert` can return the wrong row id when several threads share one database connection, as the server's I/O threads do. The id it returns can belong to a row another thread inserted in the meantime. Callers then act on someone else's record. `insert` needs to return the id of the row its own statement created, even when threads contend. It should return 0 when the statement inserts nothing, for example an `INSERT OR IGNORE` that hits an existing row.

The `insert` helper probably runs the statement and then reads the connection's last-insert rowid as a separate step, outside whatever protects the step itself. That value is per connection, not per statement. With the connection shared across threads, another thread's insert can land between the two steps, so the caller gets that thread's id. A second flaw has the same root. When the statement inserts nothing, the rowid still holds an earlier insert's value and comes back as if it were new. I want the statement, the change count and the rowid read to happen as one unit under the connection's lock. The id should be reported only when the statement changed a row, and 0 otherwise. An alternative is `RETURNING id`, but that puts the burden on every caller's SQL. Fixing it once inside `insert` keeps all call sites as they are.

The tests need to pin down both behaviours. In the contention test, four threads each insert 200 users with unique emails. After each insert, the thread looks up the returned id and checks that the email matches its own, counting mismatches atomically. At the end there must be zero mismatches and a user count of threads times rows each. A separate test inserts an email once and expects a positive id. It then repeats the insert with `INSERT OR IGNORE` and expects 0.